The main shell's classes still carry opaque names such as TForm1, TSettingForm, TAboutForm, TFormLogin and TDM. None of them says what it is. TSettingForm, for instance, is really the change-password dialog. Anyone reading the shell code or the tests has to open each class to learn its role, and the names mislead as much as they help. I want each of these classes named for its role: main window, password dialog, about box, login dialog and database module. Behaviour, layout and tests must stay exactly as they are.

Today the shell is built around TForm1, a QMainWindow subclass. It hides the page control's tab bar, reacts to ribbon key presses and page changes, and opens TSettingForm from Environmentoptions1Click and TAboutForm from Preference1Click, each through execDialog on a unique_ptr. It also defines showModal and overrides showEvent and closeEvent. The behaviour is fine. The trouble is the class names. TForm1 says nothing, and TSettingForm is misleading because its handlers check old, new and confirm fields and store a password digest. The tests have to spell out these names in make_unique calls, QPointer lists and qobject_cast calls, so the confusion spreads there too.

I'll rename the classes themselves to MainWindow, ChangePasswordDialog, AboutDialog, LoginDialog and Database, and update every definition and use. I'm not adding aliases. A typedef keeping the old names alive would leave two names for one thing, and the point is to get rid of the confusing ones. I'm also keeping the member function names as they are: FormCreate, bsRibbon1KeyPress, Action1_CloseExecute and the bsSkinButton handlers. Renaming those as well would make this change much larger. The tests also find child widgets by object names such as "bsSkinButton1", so those strings have to stay untouched.

The subtle part is anything that depends on the class name as text rather than as a symbol. ChangePasswordDialog sets a stylesheet whose type selector names the class. A Qt type selector matches the class name, so if the string kept the old name, the background colour would quietly stop applying. It has to change along with the class. qobject_cast relies on moc output, so the Q_OBJECT classes need moc rerun, which a normal rebuild does. I'll also search for the old names elsewhere, in the headers, the login and database sources, the main entry point, and any string or ui reference. Anything I miss will probably show up as a compile error, except text inside strings.

The existing tests are the check. TestMainShell and TestPassword switch to the new names and should still pass unchanged in substance. That covers the about box being created fresh and unparented each time, the password dialog opening from the file menu, and the dialog's title, size, buttons and database writes. It would be worth one check that the password dialog still gets its background style, since that is the one place a missed rename would fail without any error.